The application type lives under the old `lib/` location with the `corvane` namespace. Everything else now sits under the core layer, so the split is inconsistent. The type should be reachable as part of the core layer, and the provisioning tests should build against it there.

This test file includes "lib/app.h" and builds `corvane::App` in the entry-point test. That test sets `runtime_trust` and `processes` on the app and passes it to `runtime::ensure_runtime`. The bare case sets only `processes` and expects `ensure_runtime` to fail, because the built-in configuration applies. Once the header and namespace move to the core location, this file no longer compiles as it is. I'm only renaming things here. The fields, the calls and the expectations stay as they are, so the test still checks that the handle's configuration wins over the built-in one.

I'll switch the include to "core/app.h" and keep the include block sorted alphabetically, which puts it first. Both instances become `core::App`. I'm not keeping a compatibility alias under `corvane`, because that would leave two names for one type. Other users of the old header probably need the same update, including `runtime::ensure_runtime`'s declaration in "runtime/provision.h" and the build files. Those still need a look.